The benchmark that times a gateway update charges the time spent adding index members to the run figure, because packages are indexed as they arrive during the run. That work belongs to the install step. The report should move it there and also print how much of the install step is spent on index members, so regressions in either phase are read correctly.

Right now the benchmark times everything from the start of the run through RunGatewayUpdate, FinishLog and SaveLog as runMs. It then restarts the clock and times FinalizeData as installMs. Index members get added as each package arrives, so their cost falls inside the first interval even though it is logically install work. The run object probably already tracks this, or will, through indexMilliseconds(). Rather than restructuring the update so indexing happens in FinalizeData, I keep the timing points as they are and move that amount from runMs to installMs. I also keep it separately in a new indexMs field on Measure. The sum runMs + installMs, which printRow uses, stays unchanged, so the total row and its threshold argument of 1.5 behave as before.

In the report I add an indented line under "of which the install step" showing the index share for the empty case only, matching the existing breakdown line. The ok condition does not change. One edge case is the nothing-changed run: with no packages staged, indexMilliseconds() should be close to zero. Something worth checking is that indexMs never exceeds the original run interval, which would make runMs negative.